Every time the chart's revision changes, the main window hands its chart model to the chart widget, and the widget copies the whole value and label lists. For large series this costs time and doubles the memory, even though the window keeps that same data unchanged in its own state. The chart should be able to draw the window's data without copying it, and it should still draw exactly as it does now.

Right now ChartWidget::SetModel copies model.Values into values_ and model.Labels into labels_, then pads the labels out to the number of values. SetYRange, Redraw and FillLine all read those member vectors. MainWindow::Render calls SetModel whenever state.Chart.Revision differs from shownChartRevision_. So each update makes a full copy of data the window already holds and does not change until the next revision. My plan is to make values_ and labels_ pointers to const that point either at owned copies (ownValues_, ownLabels_) or at the caller's vectors. SetModel keeps the copying behaviour for callers that can't promise the model will stay alive. A new ShowModel points the widget straight at the model. The settings code moves into a shared ApplySettings.

The label padding is the edge case. If Labels.size() doesn't equal Values.size(), I can't point at the model as it is, so ShowModel falls back to SetModel. When ShowModel does point at the model, I release the owned vectors with swap so their memory is freed. The header comment has to state the lifetime contract. Every place that reads values_ must now dereference the pointer, and that includes RowCount. Render then switches to ShowModel. Tests should check that a chart drawn through ShowModel matches one drawn through SetModel. That covers row count, slots and Y range, and the mismatched-labels fallback too.